Grid pathfinding wastes its iteration budget on open ground. Many open cells share the same total cost, and the search breaks those ties by cell index, which is arbitrary. It fans out sideways and can hit the iteration limit before reaching reachable goals. It should press toward the goal while still returning shortest paths.

Today each open-list entry is a uint32_t packed as f << 16 | cell, so that a plain integer comparison gives a min-heap on f. When f values are equal, the lower cell index wins. The heuristic in Estimate counts a diagonal step as one and takes the larger of the two axis distances. That keeps it admissible, but on open ground it produces long runs of equal f. The search then expands those cells in index order instead of following the most advanced front. I want equal-f entries to prefer the larger g, because that is the cell nearer the goal.

I could give the heap a comparator struct. However, keeping entries as packed integers keeps Push and Pop trivial, so I'll widen them to uint64_t and pack f, then 255 - g, then the cell, high to low. The 255 - g field only works while g stays at or below 255. I need to check what bounds g in Search, and probably clamp it so the field cannot underflow. The m_open allocation, Push and Pop, and the way Search unpacks the cell all need to follow the new layout.

A test should pin down two things. A straight run across open ground should finish under a small iteration limit. Path lengths should stay the same, since the heuristic remains admissible.